When no save folder has been chosen, the viewer's day files have no home of the program's own. They end up wherever the program happened to be started. They should go to a recordings folder that sits beside the data store. That folder must exist on disk, so the About box and the closing question can name a real place.

StorePathFrom already turns an environment lookup into the store's path, and DefaultStorePath feeds it the real environment. I want a recordings folder that sits next to the store, in the store's parent directory. An explicit NORVANE_STORE override points at one particular store file, probably a test or a temporary one. So I wrap the lookup so that name reads as unset, and the folder follows the default store location. The logic stays testable through an injected lookup in RecordingFolderFrom. An empty store path gives back an empty folder.

DefaultRecordingFolder applies this to the real environment and creates the directories. create_directories returns false when the folder already exists, and that case is fine. So I treat only a false result together with a set error_code as failure, and then return empty. The caller in Initialise still needs a look so it falls back properly on an empty result. Tests should pin the override being ignored, the empty case, and the parent/"recordings" result.